Resizing the main window mid-game throws away the deal and starts a new game, losing the player's progress. What a game is (whether it is idle, each piece's motif and face) should belong to the game the main window shows, not to program-wide state or to the pieces' widgets.

ProgramState is meant to be the one program-wide instance shared by all windows. Yet it carries BoardIdle, which is true when no piece has been clicked since the deal or the game is over. That is a property of the game in progress, not of the program. Form_Activate reads it to decide whether to refresh the texts. Form_Resize simply calls SetGame, so every resize deals again. The pieces themselves also keep their motif as text in a Tag, with "-1" for a found piece.

I am moving the game into its own object owned by the main window, so the window asks that object whether it is idle. Once that exists, BoardIdle in ProgramState is a second copy that could drift from the real state, so I am dropping it rather than syncing it. I am also updating the header comment so it points to where the game lives. Every remaining reader and writer of BoardIdle needs a look, since any leftover would fail to build.

A test should pin down three things. Resizing mid-game keeps each piece's motif and face. Resizing while idle still deals anew. The helper that collects open pieces derives motifs from the game and no longer from tags.